Two reports from the shipped plugins need work. The Freie Messung summary shows the plate view of the OSTIV session. It should also show the sway at its own scale, because at plate scale small excursions are nearly invisible.

The Stabilitätsgrenzen report also needs to tell its formats apart. Newer measurements record "Format: Stabilitaetsgrenzen 2". They use 8° forward instead of 12,5° as the forward limit, and they score directional control as (on-target − off-target) / on-target. Older measurements must keep showing the limits and the path-length definition they were computed with. The report has to state which applies, so the numbers are not misread.

Today the Freie Messung summary emits a single image, ostiv_m1_display.bmp, written into the output directory. The limits-of-stability page describes one model of the limits and one definition of directional control, whatever the measurement says about itself. The additional data of a Stabilitaetsgrenzen measurement begins with a format line. That line is the natural place to tell the old and new computations apart. I would branch on it rather than on the measurement date, because the date says nothing reliable about which algorithm the device used.

For the sway image, I want a second bitmap, ostiv_m1_sway.bmp, scaled to the sway's own extent and placed beside the plate view. The plate view stays as it is; the test still checks it. The thing to get right is the scaling. A zero-extent sway (all points identical) must not divide by zero, so I should clamp to some minimum range. The file has to be written next to the display bitmap so the page link resolves.

For the limits, the page text should read "bis 12,5° nach vorn, 4,5° nach hinten und 8° zur Seite" for the older format. For format 2 it becomes "bis 8° nach vorn…". The directional-control explanation changes the same way: "geteilt durch die Länge des ganzen Wegs" for the old format, and "(zum Ziel − abseits) / zum Ziel" for the new one. The table rows themselves, such as vorn 190, come from the same data. They should render identically in both formats, so only the explanatory text and the underlying model branch.

Edge cases: an unknown or missing format line should probably fall back to the older behaviour, since existing stored measurements predate the marker. The format match should be exact on the first line. The new-format page must not mention 12,5° anywhere, including target drawings or aria labels, so I'll need to check every place that constant is used.

The tests should pin down four things. First, the summary page references ostiv_m1_sway.bmp and the file exists. Second, measurement 40 (old format) keeps the 12,5° text and the path-length definition. Third, a copy of it with only the first line replaced by "Format: Stabilitaetsgrenzen 2", saved as measurement 46, shows the 8° limits and the on/off-target formula, and contains no "12,5°" at all. Fourth, its vorn row still reads 190.